When the automatic port-mapping dialog is dismissed with Escape or with the window's close button, the mapping is not ended the way the Close button ends it. The mapping flag stays set and the prompt label keeps whatever it last said. A drive plugged in afterwards is still numbered into the customised port map, which silently changes the map the user thought they had finished. Any way of dismissing the dialog should end the mapping exactly as Close does: the flag cleared, the label reset to "Please insert the 1st device!", and no later drive added.

Today AutoClick clears g_CustomizePortMap, shows AutoPortMappingForm and calls exec(). The only place that ends the mapping is AutoPortMappingCloseButtonClick. It traces "b_AutoPortMapping is false", zeroes b_AutoPortMapping, resets AutoPortMappingLabel and calls done(0). Escape and the window's close reject the dialog without passing through that slot, so exec() returns with b_AutoPortMapping still non-zero. Enumeration then keeps assigning numbers to newly plugged drives.

I could hook the dialog's reject or closeEvent. The simpler cut is to split the teardown out of the button slot into EndAutoPortMapping and leave done(0) in the slot. AutoClick then checks b_AutoPortMapping after exec() returns and calls EndAutoPortMapping if it is still set. That covers every exit path in one place. The Close path has already cleared the flag, so the trace isn't written twice. Doing it after exec() rather than in a reject override also keeps the Close button's behaviour the same.

The test needs two cases, Escape and the window's close, run in a loop under SCOPED_TRACE. The bay has one hub with two drives and starts unplugged. Since exec() is modal, a zero-delay QTimer plugs Drive2 and enumerates so Drive2 gets the first number. Then it dismisses the dialog. After trigger() returns I check three things: the form is hidden, b_AutoPortMapping is 0, and the label reads "Please insert the 1st device!". Then, with Drive1 plugged in and enumerated afterwards, the map holds only Ports({1}). Each case unplugs both drives before reopening the window. That way the second run starts clean.